This header, like several other sources, has drifted from the project's formatting style. The includes are out of order and a declaration is wrapped differently from how the formatter lays it out. I want the tree formatter-clean, so that style checks pass and later diffs show only real changes.

In this header, `<string>` sits before `<span>`, which breaks the alphabetical order the other standard includes follow. The `takeIndexedPolygon` declaration also breaks its parameter list early, leaving room unused before the configured column width. The other sources have the same kind of drift: calls, lambdas and initializer tables are wrapped by hand rather than by the formatter. Fixing a few of these by hand would only hide the problem, so I'll run the project's formatter, probably with its existing configuration, over the whole tree and keep whatever it produces.

In this file the result is purely cosmetic. The parameters, their order and the `PolygonPlace place = {}` default all stay the same, and swapping two standard headers changes nothing, since neither depends on the other. No behaviour test applies here. What matters is that the project still builds and the existing tests still pass. A formatting check in the build or CI, if the project has one, would keep this from drifting again.